The KML writer and the folder-root path code each keep their own private copy of the same "strip trailing slashes" routine. The copies can drift apart, so two places that should treat a folder such as "/data/tiles/" identically might stop doing so. There should be one shared behaviour, the same for both callers, with "/" kept as the root.

Today the writer's anonymous namespace has a local withoutTrailingSlash. It chops '/' from the end of the path while the size is above 1, so "/" survives as the root. chooseMode uses it twice. With Check2 set it normalises the List2 entry picked by tilescount before building rootFolder, root and base. Otherwise it normalises request_.levelPath for base and listFolder. The master/folder KML path code has an identical copy for FolderRootPath. The plan is to put one WithoutTrailingSlash next to JoinPath in the path helpers, since it belongs with that path logic. Both local copies then go, and both call sites use the shared one. A third per-file copy would just repeat the drift risk.

The behaviour must not change. Several slashes all go, a bare "/" stays "/", and an empty string stays empty. Tests should pin those three cases. They should also check that FolderRootPath and chooseMode's root give the same path whether or not the folder ends in a slash. The unnormalised rootFolder in the else branch stays as it is.